On the printed claim page, a month whose note is long does not come out properly. The note should wrap inside its own cell, stay level with that month's other fields, and be printed in full, not cut off or pushed somewhere else. This matters because these notes record follow-up steps, such as papers requested from a hospital, and losing part of one loses the instruction.

In the claimPagePrinted test, each month prints as one line of text. The test checks that line by seeing whether the page's plain text contains the month, its state and its fields joined by spaces. None of the current months has a note longer than a few characters, so a wide note is never exercised. A long note probably gets clipped to its column or spills past it, depending on how the note cell is measured. The fix belongs in the page layout, which should give the note cell a fixed width and let the text wrap onto extra lines within that row. The other approach would be to shorten or elide the note, but that throws away exactly the information the user needs.

For the test, I give June, which is in the AwaitingPapers state, a long Japanese note with no spaces in it. Wrapped text may come out of the plain-text extraction with line breaks or spaces in it. So I strip the spaces and the "2026年6月書類待ち" prefix, then require the whole note to be present. I also print the page text on failure so the reason is visible.